When the game is started on a machine where no display can be opened, and no video driver was named, it quietly falls back to SDL's dummy driver. The whole game then runs with no window at all, and the player sees nothing. The only clue is a warning in the log that just repeats SDL's last error. The game should instead refuse to start without a real window, and say plainly why. That means naming which drivers were tried, what each reported, and the relevant display variables. Asking for a headless driver by name in SDL_VIDEODRIVER should still work.

Today EnsureSdlVideo calls SDL_InitSubSystem for video and events once. If that fails and SDL_VIDEODRIVER is unset or empty, it sets the driver hint to "dummy" and tries again. If that works, it logs "no display, running without one" and reports success. The window code then gets a video subsystem that has no display behind it, so the game plays unseen. The failure text is only SDL_GetError from the first attempt. It says nothing about which driver SDL picked or why. Also, SDL's own search over its drivers can end up on its offscreen driver, which has the same problem.

I want to drop the dummy fallback completely and do the driver search myself. If SDL_VIDEODRIVER names a driver, I try only that one. On failure I record the driver name, SDL's error, and for x11 or wayland the value of DISPLAY or WAYLAND_DISPLAY (or that it is unset). If nothing is named, I walk SDL_GetNumVideoDrivers in order. I skip empty names and the headless ones: dummy, offscreen and evdev. I set the videodriver hint to each remaining driver and try it. The first one that initialises wins. If none does, I clear the hint and build one line that lists every "driver: reason" pair and both display variables. It ends with a note that SDL_VIDEODRIVER=dummy is how to play without a window on purpose.

I could keep calling SDL_InitSubSystem bare and only remove the dummy retry, but two things argue against it. SDL's own order can still end on offscreen, and a single error string cannot say which drivers were tried. There is one special case. The Wayland library writes its complaint to standard error when XDG_RUNTIME_DIR is missing. So I don't try wayland when that variable is unset, unless WAYLAND_DISPLAY is an absolute path. I record "XDG_RUNTIME_DIR unset" as its reason instead.

The reason is kept in a file-level string and exposed through detail::VideoFailure. Other code has to change too. CreateWindowExA must call EnsureSdlVideo before it builds the window record. On failure it copies the reason into its own windowFailure, sets ERROR_NO_SYSTEM_RESOURCES and returns nullptr. It must do the same when SDL_CreateWindow itself fails, naming the current driver, instead of just logging and carrying on without an SDL window. A new WindowFailure accessor returns that text. CD3DApplication::Create_ puts it into LogError and also prints it to stderr, so someone who started the game from a terminal sees it there. The comments on EnsureSdlVideo and CreateWindowExA need to describe the new contract.

Some edge cases matter. videoState still caches the outcome: once it is -1, later calls return false without trying again, and videoFailure keeps its text. Calls from other threads still only check SDL_WasInit, so they never set the failure text. An empty SDL_VIDEODRIVER counts as unset, as before. When the named driver is a headless one like dummy, it is used as asked, so headless runs and tests keep working.

A test should run with SDL_VIDEODRIVER=dummy and check that windows are still created. It should point the variable at a driver that cannot open and check that CreateWindow returns nullptr, with a WindowFailure that mentions the driver name. If the environment can be controlled, it should check that dummy and offscreen never show up in the list of drivers tried. The failure should not be resolved by quietly falling back to a driver with no display.